Includes in the source files are written inconsistently. Some name a header by its bare file name and rely on the include search path. Others qualify it with its directory, such as data/ or platform/. The formatting also drifts between files in brace spacing, namespace indentation and how continuation lines align. This makes headers ambiguous to locate and diffs noisy. Every file should include its own header and its siblings by a directory-qualified path, with includes sorted in one block. The code should be formatted to one uniform style. Behaviour must not change.

In PeCodeTemplate's source the own header is included as plain "PeCodeTemplate.h", while the data headers are already qualified. That one include works because a quoted include is looked up first in the including file's own directory. Other files in the project include many headers bare, such as HostSettings with "AccessRights.h" and "DataError.h". I want every include rooted at the source tree, so this file's own header becomes "clinical/PeCodeTemplate.h". Since the other data files go to "data/...", the include path probably needs to expose the source root, and I still need to check that the build actually does so.

I'm also sorting the includes alphabetically within their block. That puts "data/SmallRoutines.h" before "data/YarvDM.h". In the other files the blank line between the data includes and the platform includes goes away, so they read as one sorted group. The rest of the file gets the same mechanical reformat as the other files. Braced initializer lists gain inner spaces ({ m_code }). Declarations inside the anonymous namespace, here kTemplateRow, are indented. Wrapped call arguments use a fixed continuation indent instead of aligning under the opening parenthesis. None of this alters logic. The open/append/edit flow, the hos_guid timestamp format and the apply path stay the same.

I prefer one pass over the whole tree to hand-fixing single files, so the style stays uniform. A check should confirm that every translation unit still compiles and that behaviour-level tests still pass unchanged.